Decoding a region of a large JPEG into a sparse bitmap is slower than it should be when the region is a wide strip along the rows. Each page of the target buffer is faulted in on its own the first time a row is written, so a region that covers most of its rows pays one fault per page. I want such strips to get their row memory up front. Steep, narrow regions should still touch only the pages they write. While here, the "picture too large" size check and its error message should come from the shared picture error code, not a local copy.

Today the region decode in the JPEG decoder crops the scanline to the needed columns, skips to the first row less the edge margin, and writes pixels row by row into the bitmap. The bitmap's storage is a LargeBuffer that on Linux is mapped lazily, so every page is faulted in the first time it is written. For a region that covers nearly whole rows, that is one fault per page across the whole strip. Asking the kernel to populate that range in one call is cheaper. For a steep strip, populating whole rows would commit memory for pixels we never write, which defeats the point of the sparse buffer. So the choice has to depend on the shape of the region.

I'll add LargeBuffer::Populate, which uses madvise with MADV_POPULATE_WRITE where that exists and does nothing otherwise. It rounds the offset down to a page boundary, clamps the end to the mapped size, and returns early for an unmapped buffer, an offset past the mapping, or zero bytes. Bitmap32::PopulateRows wraps it. It detaches first, then ignores an empty store, reversed bounds, or rows outside 0..height-1, and converts rows to byte offsets. The call is only advice, so a failure or a missing flag never changes the result.

In the decoder, a helper MostlyWhole sums the width of m_region.Columns(y, width) over the region's rows, skipping empty spans. It returns true when that sum is at least half of rows × width. The test is an exact "≥ half", computed in int64_t so large pictures don't overflow. When it holds, I populate rows.first through rows.last before skipping. I don't populate the margin rows, since those are decoded but not written to the bitmap.

Separately, CheckSize currently builds its own UserError with a local kMaxPictureBytes limit. I'll replace that with PictureTooLarge and ThrowPictureTooLarge from picture/PictureErrors.h, so the limit and the message live in one place, and drop the local constant. Tests should pin down three things: region decodes give the same pixels whether or not population runs, PopulateRows ignores out-of-range rows, and an oversized JPEG still raises the too-large error.